The set of operator signals (interrupt, terminate, hangup and the archive signal) is spelled out separately in main's blocking code, the window front end and the console front end. If one copy drifts, a signal could stay unblocked or go unread. All three should share one definition.

Right now blockProcessSignals in main, installWindowFrontEnd and installConsoleFrontEnd each build their own sigset_t holding SIGINT, SIGTERM, SIGHUP and SIGUSR1. The mechanism relies on those sets matching. Main blocks them in every thread so the front end's signalfd can read them. If someone later adds a signal to one front end but not to main, it arrives unblocked and takes its default action instead of reaching the descriptor. I'll put the set behind a function, operatorSignals, declared in the front-end header next to setFrontEnd and returning the sigset_t by value. It needs <csignal>.

Main still adds SIGPIPE on top of the shared set, so its copy stays non-const. SIGPIPE doesn't belong in the operator set because no front end reads it.

The two front ends can just use the returned set when they create their signalfd. Main has to include the front-end header.

A test should check that the set holds exactly those four signals and not SIGPIPE.